When the device is unplugged or stops answering while the window is connected, the application handles it badly. The status poll, the level meter and the settings load keep talking to a dead port, and each request waits out its full retries. The window stalls repeatedly, and errors can pile up before the user learns the link is gone. A port that reports an error should be treated as a lost device at once, from any path. A single unanswered poll should stop all further waiting until the link is proven again. This should work the same during connect and preset loading.

Today the status reads in the poll cycle go through a free function, read_status, which calls device_exchange with WAIT_FOR_ANSWER or WAIT_BY_NAME_ANSWER and takes the port lock for that one exchange. read_status_number and read_mebibytes sit on top of it. ReadDeviceDate calls request_frame twice under COMPORT with ATTEMPTS retries, and ReadLevel uses device_exchange too. None of these know whether the previous exchange went unanswered, so a silent device costs every read its full retries, tick after tick. ConnectToDevice loops over every preset, and PresetFromDevice over every setting, with nothing that stops them when the port dies partway.

The port layer now sets a flag when the port reports a real error, and link_gone reads it. After that, sends and receives return at once. That handles a vanished device, but the frame still has to act on it. I want a small LinkDown helper that calls LinkLost when link_gone is true and returns whether we are now disconnected. I'll call it at the end of the poll timer, after ReadLevel in the level timer, at the end of ConnectToDevice, and at its two checkpoints after preset loading and after the type update. During the load, both loops also stop on link_gone. I won't call write_setting_done for a load the device vanished from. If establish_link fails because the port is gone, that should also take the lost-link path instead of the "Reconnect" label.

Silence is different from a port error. For it I'll add m_keepAliveDue and route every poll and level exchange through one member, PollRequest, which the caller calls while holding COMPORT. If the flag is set, it returns false without touching the port. If an exchange gets no frame of the name, it sets the flag and uses CallAfter to queue ProveLink. That way the keep-alive runs once the window is free, not nested inside a timer handler that already holds the lock. ProveLink checks both m_connected and the flag again, because a disconnect or another keep-alive may have come first. KeepAlive clears the flag when the link is proven, and connecting clears it too. I won't reuse device_exchange, because the status reads must see this member state. So read_status and read_status_number become ReadStatus and ReadStatusNumber, and read_mebibytes shrinks to a pure to_mebibytes conversion.

One subtlety is WAIT_BY_NAME_ANSWER. A device that sends back a frame of the right name but a different command has answered; it is not silent. Inside PollRequest I'll wait with WAIT_BY_NAME so any frame of that name counts as heard. Afterwards I'll require CMD_ANSWER only when the caller asked for WAIT_BY_NAME_ANSWER. A non-answer then fails the read without scheduling a keep-alive.

SettingToDevice needs two changes. It should return early when m_connected is false, so the run of metadata writes stops after a loss. It should also show its communication-error dialog only when LinkDown reports the link still up. Otherwise the user would get that dialog on top of the lost-link message.

Tests should cover these cases. An unplug during preset loading should stop the load, lead to exactly one lost-link handling, and show no error dialog. With a silent device, the first unanswered poll should set the flag, and later poll and level reads should return false without any port I/O until a successful keep-alive clears it. A failed keep-alive should end in LinkLost. A named frame that is not CMD_ANSWER should fail the read without scheduling a keep-alive.